Reading long lists of same-shaped records, such as many <R> elements each holding <A>, <B> and <C>, means every field look-up searches the record's children from scratch. I want a way to read such records that reuses what it learned from earlier records. It must give exactly the same answers as plain look-ups, even when records reorder fields, omit them or repeat a tag.

Today a field read by tag, whether whole, text or flag, probably walks the element's children until the name matches. With a fixed field order this repeats the same search for every record and every field. My plan is a layout object shared across the records of one list, plus a per-record field view built from a record and that layout. The layout remembers where each tag sat in records seen so far. The view tries that remembered position first and falls back to a normal search when the guess does not hold. I prefer this to caching positions on the document itself, because the knowledge belongs to one pass over one list and the caller decides its lifetime. Making the guess advisory, always checked against the actual child, keeps correctness independent of record shape.

The edge cases are what the test must pin. A record may swap fields (B before A), drop one (no B, which must read as empty text), or repeat a tag, where the first <B> has to win just as a plain look-up would. A record after such an oddity must still read correctly. A second pass with the same layout that asks for fields in a different order, C then B, must also work, so the layout cannot assume the question order it first learned. I'll check all six records' whole/text/flag results and the first and last results of the reversed pass.